Archiving a folder from the "Free Some Space" page is about to be wired to its dialog, but the zip engine gives the caller no chance to run while it walks the source folders or reads the finished archive back to check it. During those phases the window cannot repaint or respond to Stop, and a large folder can hang there. The caller should get regular chances to run in those phases, and a Stop given then should cancel cleanly. That means no archive is left behind and no source file is touched, even with move mode.

Today TZipMaster reports only through OnProgress and OnMessage. CollectSources recurses through the folders before anything is written, and VerifyArchive loops over archive_read_data_block to read each member back. Both loops check Cancelled(), but nothing outside the engine gets to run during them. A window that drives its own event processing from progress callbacks therefore freezes in exactly those phases, and the user's Stop cannot reach Cancel. I'll add an OnBusy std::function next to OnProgress and call it at the top of each directory visit in the walk and on each block-read pass in the verify loop, just before the existing Cancelled() check. That way a Cancel made inside the callback takes effect immediately. Reusing OnProgress with a fake type would muddle the meaning of TZipProgrType. A dedicated, argument-free hook is simpler for callers.

ReportZipProgress then sets OnBusy to call context.Busy() and to forward context.Cancelled() to zip.Cancel(). The Free Space page can drop its greyed-out ccArchive and route the command to the compress dialog.

The test must pin down both phases. It counts OnBusy calls before TotalFiles2Process arrives and expects at least two, because the walk visits src and src/sub. Once the NewFile count equals the member total, the archive is being read back. The first OnBusy call at that point cancels. The test then expects Add() to fail with ZipErrCancelled and exactly one such call after writing, which shows the engine stopped at once. With AddMove set, the source snapshot must be unchanged, and the tree must hold no stray archive or temporary file outside /src.